The guillemets around a phase name in the balance report are added in code, outside the translatable strings. Translators cannot change or drop them for their language. Each balance message should carry its own quoting in the tr() text, so a translation controls the whole sentence, punctuation included.

Today BalanceText builds a local phase string by wrapping fault.PhaseName in « and » with QStringLiteral. It then passes that into tr() messages whose placeholders carry no quotes. The translatable sources say "фазы %1", so a translator never sees the guillemets and cannot swap them for the quotation marks their language uses. I want the guillemets inside the source strings, as "фазы «%1»" in both ComponentSum variants and "в фазе «%2»" in MassFromFormulas. phase then becomes a plain const reference to fault.PhaseName, which also avoids the concatenation.

The PhaseSum messages don't use the phase name, so they stay as they are. The source texts change, so the existing .ts translations for these three messages will probably go obsolete. They need regenerating and retranslating with the new quotes. A test should check that a ComponentSum or MassFromFormulas fault still gives exactly one pair of guillemets around the phase name, with no doubled quotes.